Our iterative IK solvers only run on a System, and only toward position goals. The call gives back nothing but an optional report of position errors, and a chain the method cannot take fails with no reason handed back. That keeps them out of a pose benchmark over robot models, which needs three things. It needs a wall-clock budget per query. It needs orientation as well as position error. It needs a seed for methods that restart at random. Each solve should say what happened: iterations, restarts, whether it met the tolerance, and why it refused. The existing System call must keep working as it does today.

Today `IterativeSolver::solve` takes a System, wraps it in a `SolverChain`, and checks limits with `check_solvable`, which only answers yes or no. It then loops up to `iterations` times. Before each iteration, and only when the tolerance is positive, it recomputes a vector of float position errors and breaks if `all_within` holds. The only thing a caller gets back is the optional `SolveReport`. It holds errors before and after, iterations run, and whether the run stopped at tolerance. Everything is tied to System. There is no time limit, no orientation, no seed, and no refusal text, so a robot-model chain or a benchmark harness cannot use it.

I want the loop to run on an abstract `KinematicChain`. The request carries iterations, tolerance, budget in seconds and seed. The outcome holds before and after `GoalDistance`s, iterations, restarts, `met`, and the refusal string. The System entry point becomes a thin wrapper on `SolverBase`. It builds a `SystemChain` and a request, calls the new solve, and copies only the position parts into the old float report. I could instead keep `SolverChain` and add a robot variant beside it. That would duplicate the loop and the report logic for each chain type, so one virtual chain interface is the better fit. Because the derived class declares its own `solve` overload, it needs `using SolverBase::solve` so the System overload isn't hidden.

Methods such as a restarting solver need more than `iterate`. I'm adding `start` before the first iteration and `after_iteration` with the fresh distances. `after_iteration` returns true when the method moved the chain elsewhere, and then I count a restart and recompute the distances. I'm also adding `finish` with the outcome so far. Because `after_iteration` needs distances every round and the outcome reports final ones, I now compute distances after every iteration, not just when a tolerance is set. `all_within` leaves the anonymous namespace as `all_met`, beside a new `goal_distances`, so methods can presumably reuse them. The refusal check becomes `refusal(chain)` and goes through `refusal_reason` with goal-set status gathered per effector. I still need to look at how that text matches the classic solver's wording.

Edge cases matter for compatibility. With `iterations <= 0` the solve returns before the refusal check, with `after` equal to `before`, as the old early return did. A refused chain also returns with `after` equal to `before` and is untouched. The tolerance test stays before each iteration, and the deadline test sits next to it. I take the start time before the first distance computation, so the budget covers the whole call. A zero budget or zero tolerance switches that test off, so `met` is never true at tolerance 0. The old `stopped_at_tolerance` was true only on a break. `met && iterations < requested` reproduces that. It is false when the goal is reached exactly on the last allowed iteration, just as before.

Every concrete method's `iterate` changes from `SolverChain&` to `KinematicChain&`, and the header declarations move with it. Callers of the old `void` solve now receive an outcome they can ignore. The System tolerance widens from float to double. The legacy report drops orientation, which is fine since System goals are position-only here.

Tests should check several things. The System wrapper should give the same report as before for both tolerance-stopped and exhausted runs. A refused chain should get unchanged values and a non-empty refusal. `iterations <= 0` should not refuse. A tiny budget should stop early. A method whose `after_iteration` returns true should raise `restarts`. `met` should stay false with tolerance 0.